When the count of files kept after a leave is not the one expected, the last-resort test for keys typed into a long document aborts at that point. It should go on checking the other leaves and carets, so one run shows every mismatch, not only the first.

Right now the test compares keptFiles.size() with kept ? 1 : 0 through ASSERT_EQ. A fatal assertion returns from the current test function, so one wrong count stops the loops over leaves and carets. The failures that would have followed, possibly including document text mismatches for other leaves, never get reported. The text check just before it is already an EXPECT_TRUE, so the count check is the odd one out.

I'm turning it into EXPECT_EQ so that a mismatch is recorded and the loop keeps going. The assertion was also protecting the next step: constFirst() is only valid when at least one file exists. So the branch that reads the kept file under "state/" has to run only when kept is true and exactly one file was kept. That keeps an empty list from being indexed. When the count is wrong, the failure is reported once and the content check is skipped rather than run on an invalid list. What the test pins down stays the same: exactly one kept file when the program ends, none otherwise, and that file holds caret.expected.